The tests that talk to a running server over real HTTP accept whatever the server answers. Nothing checks those answers against the published API description, so it and the server can drift apart unnoticed. Every ordinary reply in those suites should be checked against it.

Today Request, and PostScore and Get built on it, send the request, parse the response in the support code's Exchange and return the Reply unchecked. The in-process suite is about to check each handler answer against the description, and the networked suites should do the same. I don't want the support library to depend on the description checker. So I'm adding a single settable std::function in the header that receives the verb, the target and the Reply. The implementation calls it right after parsing, and an empty function means no checking. A suite's set-up installs it once, before its first request. I don't expect it to be swapped mid-run, because it is one static shared by all callers.

The verb gets passed along because HEAD responses are parsed with the body skipped, and a checker needs to know that. The raw exchanges in the header send HTTP that no client would send, and the header comment excludes them from the check. I still need to confirm which helpers route through Exchange so that this holds. The header also needs <functional>. A test should show that an installed check sees every Request-based reply and that a reply the description disallows produces a failure.